Part of the walker source does not match the project's formatting style. One trailing comment on a member is not aligned with the comments on the members around it. The continuation line of the `Walker<N>::Add` definition is indented to the wrong column and runs past the line limit. The tuning-size `switch` in `Search` puts each `case` label and its `return` on one line. Running the formatter over the file currently produces changes, and that adds noise to unrelated reviews. The file should come out clean, with no change in behaviour.

The file is out of step with what the formatter produces in three places. The comment on `worked_` sits well to the left of the comment on `thinPoints_` above it. The signature of `Walker<N>::Add` breaks after `position`, and its second line is aligned as if the class name were shorter. The first line is probably over the column limit. The `switch` on `options.tuning.size()` in `Search` writes each `case 3` through `case 8` with its `return Walker<K>(...).Run()` on the same line. The style probably requires the body on its own line.

I am going to reformat these spots to exactly what the formatter would emit, not re-lay the code by hand differently. If I did it by hand, the next formatter run would undo my choices. For the signature, that means moving `int position` to the continuation line and aligning that line under the opening parenthesis. For the `switch`, each `return` goes on its own line under its label. I am not touching the logic. The set of handled sizes stays at 3 to 8, and the `return {}` fallback stays as it is. Collapsing the cases into something table-driven would be a real change, and it does not belong in a whitespace cleanup.

Nothing else has to change because of this. Other files may still need the same pass, and that is worth a look. No new test is needed. The existing search tests should pass unchanged, and running the formatter in check mode over this file should report no differences.